CProgressWnd publicly exposes a raw pointer, messages_, to the live "Messages" language section. Once the copy has been made, nothing needs that pointer, but anyone could reach through it into the shared table without the lock. The class should stop exposing that access. The per-window copy of the texts could also use a clearer name.

Right now OnWindowInit stores the address of the "Messages" TextSection in the public member messages_. It then takes the LanguageTable mutex and copies every entry into texts_cache_. Msg reads that copy, which the worker thread uses freely, and otherwise does a fresh LookupText through GetSection. From these lines, messages_ is only used inside OnWindowInit. Keeping it as a public field leaves a standing handle to shared, lock-protected data. Code outside the class could read it later without the mutex. I'll make it a local reference inside OnWindowInit and drop the member entirely. I'll also rename texts_cache_ to messageTexts_. The old name suggests a cache that fills up lazily, when really it is a one-time copy made before the worker starts.

Behaviour stays the same. The copy is still made under the lock, and Msg still falls back to a direct lookup for missing ids. I still need to search the rest of the project for any outside use of messages_ and for any mention of texts_cache_. A test should check that Msg returns the copied text for a known id and falls back for an unknown one.